The mark reader misjudges faint marks and bad scans. On clean scans, light marks that clearly differ from the empty boxes are read as empty, because a box must pass a fixed darkness level set well above what a clean scanner's noise needs. On noisy scans, the sheet's noise estimate is unreliable. Borderline marks are also too often scored outright instead of being sent to a person. I want each sheet's empty-box threshold to follow the scan's real noise, clear marks to read right, and doubtful ones to go to review. Reported darkness must never be negative.

Today `subtractEmptyBoxes` subtracts the typical empty-box level from every box, per option for statements and `anyLetter` for the header. It then clamps each result at zero. `thresholdsOf` takes each statement's lightest box, finds the median of those, and turns their spread around it into a noise estimate. The floor is the larger of `kLeastEmptyThreshold` (0.035) and six times that noise. The clamp throws away the very information the estimate needs. Every box lighter than the typical empty box becomes exactly 0, so the lightest of three is nearly always 0 and the spread collapses. Even without clamping, the lightest of three is an order statistic biased to the light side. So the estimate is close to meaningless, and the floor rests on the fixed 0.035, which is too high for a clean scanner and hides faint marks.

I'll stop clamping in `subtractEmptyBoxes`, so empty boxes scatter on both sides of zero. Boxes below zero are almost surely empty, and they are a clean sample of the noise's lower half. The median of their distance below zero, times 1.4826, estimates the noise's sigma the same way a median absolute deviation does. Marks only ever push boxes upward, so they cannot contaminate this sample. That makes it better than reusing the lightest-per-statement idea. With a real estimate available, I can lower the fixed minimum to 0.016 and let `kNoiseMultiple` times the noise (6) govern noisy sheets. I'll name that multiple instead of leaving a bare 6.

I'll also raise `kMarkedShare` from 0.36 to 0.45. A lower floor lets more light ink count as present, and widening the gap between empty and marked sends that extra middle ground to a person instead of scoring it. A confidently wrong letter is the worst outcome.

Negative levels now flow further. In `decided`, the comparisons against the thresholds work unchanged with negatives. `mark.darkness`, however, is reported outward (the bench prints it), so I'll clamp there to keep it in 0..1. Everything else that reads `BoxInk::level` still needs a look: the filled-box test, header handling that now also gets unclamped values, and anything that divides by a level or assumes it is non-negative. There is also an edge case where no box reads below zero, such as a tiny or oddly lit sheet. Then `lighter` is empty, and I must check what `median` does with an empty vector. If it is not zero or guarded, that needs fixing, with the floor falling back to `kLeastEmptyThreshold`.

A test should pin down several things. A sheet with known symmetric noise on its empty boxes should yield a noise estimate near that sigma. Marked boxes should not move the estimate. Reported darkness should never be negative. A faint mark somewhat above 0.016 on a clean synthetic sheet should not read as empty. The bench is the place to check that confident wrong readings do not rise across the noisy conditions.